The startup screen's three buttons can be cut off or overlap the window edges. Their captions may now be translated, and they are sized for the desktop font. The window can still be made narrow enough that the row no longer fits. The smallest window should still show all three buttons whole, side by side, with the usual gaps and side margins.

LayOutStartupScreen centres the row of cmdSplash buttons. It adds up their widths plus kButtonGap between each pair and clamps the left edge to a literal 12. Nothing says how much client width that row needs, so the window's minimum width knows nothing about it. Once the buttons grow to fit longer translated captions, a narrow window clips the last one. I'll give the 12 a name, kButtonMargin, the least room to the left and right. Then I'll add SplashButtonRowWidth, next to SplashButtonHeight. It sums the button widths, the gaps between them, and a margin on each side. The main window can then set picView_'s minimum width to the larger of this and its own minimum.

Layout and the width calculation must use the same constants, or the minimum and the clamp will drift apart. That is why both read kButtonMargin and kButtonGap. The function reads the button sizes from screen.display at call time. So the caller must first widen each ControlPlace to the button's size hint. A test should check that, at a client width equal to SplashButtonRowWidth, the first button sits at kButtonMargin. It should also check that the last one ends kButtonMargin short of the right edge.